The doc comments on baseDays and dayPercent in this header run to two lines each and spell out more detail than a reader needs. Condense each to a single line that still says what the function returns, so the header stays brief and easy to scan.

Today baseDays carries a two-line comment. It says the value is the age in days of the day at the screen chart's x = 0, two days before the 1st of the reference month, and that it is a 32-bit float as the curves have always been computed. dayPercent's comment also runs two lines. It covers the day range 1..31, reading the value where the curve crosses the middle of the day's column, the 100 peak and -100 trough, and rounding. The neighbouring declarations, phase and ordinate, each make do with one line. These two stand out as wordy.

I'll fold each into one line and keep the facts a caller relies on: the float precision and chart x = 0 for baseDays, and the column-middle reading and the -100..100 range for dayPercent. The "two days before the 1st" detail and the rounding note drop out. They probably belong with the implementation, and I still need to check whether that source keeps them. This touches only comments, so signatures and behaviour stay as they are, and there is nothing new for a test to pin down.